Today, when the loyalty settings fail to load during checkout, the failure looks the same as "no active loyalty program", so checkout treats loyalty as off. A failed load should be told apart from a real empty answer. Then a network hiccup no longer acts as though loyalty were disabled.

Right now `getLoyaltySettings` catches any `std::exception`, logs `e.what()`, and does `co_return {}`. So an error and a genuine empty list from the server reach the caller as the same empty `QList`. In checkout, `showLoyaltySelect` runs `any_of` over that list, finds nothing active, and calls `setLoyalty(std::nullopt, std::nullopt)`. That wipes any loyalty choice just because the request failed. I'll change the return type to `std::optional<QList<LoyaltySettings>>` and return `std::nullopt` on failure. A successful read still goes through `_readSettings`. The caller can then skip straight to payment on failure without clearing, and clear only when settings really came back with nothing active. I'm not using a thrown error instead, because callers already expect this call not to throw.

Every caller of this function has to be updated. The checkout pages are one; any others still need a look. While I'm in the catch block, I'll cut the logged message to 200 characters so a huge error body can't flood the log. A test should check that a failed request gives `nullopt`, an empty response gives an engaged empty list, and checkout keeps the existing loyalty selection on failure.